The trailing comments in the case table of the LinkFeedbackAppliesTheRulesWithoutChangingAnything test don't line up. The one row with the longer initializer, &second, pushes its comment further right than the others. Align them so the table reads cleanly and matches the project's formatter output, with no change to behaviour.

The cases array in this test lists pairs of pin references with an expected MayLink result, each followed by a short comment. Most rows put the comment one column short of where the "input to input" row puts it, because that row's initializer is longer (&second instead of &in or &out). An automatic formatter that aligns trailing comments would probably flag this or rewrite it on the next run. That would put unrelated churn into a later change.

Rather than reflowing the whole table or shortening names, I pad the shorter rows so every comment starts in the same column as the longest row's. The data, expectations, and loop calling editor.MayLink stay untouched. Nothing else needs to change. The test's outcome doesn't change, so no new assertion is needed, and the existing run simply has to keep passing.